The locale fuzzer checks that numbers are written the same way under a German (decimal-comma) locale as under the "C" locale. It covers fixed notation, readouts, "%+15.8E" and whole CSV rows, but not the settings pages. Those pages also write arbitrary parameter and device-information values: sensor names and coefficients, exponent and battery values, and the long spectrum and channel-difference lists. A stray comma or a shifted width there would go unnoticed. I want the fuzzer to check the settings pages of arbitrary records and device blocks against the "C"-locale formatting.

Today `CheckRow` builds a record from the fuzzer's bytes. It formats it with `CsvRowFormatter` and compares the row with a reference string built through `Printf`, which I take to be the harness's locale-independent formatter. Nothing exercises `SettingPageLines`, so the settings pages never run under the German locale. They are an obvious place for a decimal comma to slip in. The header comment lists what is covered, so it has to name the settings pages too.

The cheapest way in is to reuse the same record as the parameter block. For the device information block, I zero a `DeviceInfoBlock` and copy in up to `DEVICE_INFO_SIZE` bytes from the provider. `ConsumeBytes` can return fewer bytes near the end of the input, so the zeroed block plus a copy of whatever arrives handles that without special cases. On the Hardware page I compare the first line with the two `SensorName` values around the fixed separator. I then compare the six coefficient lines with "%+15.8E , %+15.8E". Building the expected text from `SensorName` rather than from the raw bytes keeps the check about formatting and not about name cutting. On the Parameters page the first two lines are easy to pin: "%5d,%5d" for the exponents, and "%5.2f,%5.2f" for `batc` and `batv`, widened to double the same way the CSV check does.

The Data and ChannelDifference pages have one line per spectrum entry. Comparing every line on every input would mostly repeat the same format. So I let the fuzzer pick a start in [0, SPECTRUM_LENGTH - 32] and check 32 consecutive lines. That keeps the last index below SPECTRUM_LENGTH and still lets any position be reached over time. Data lines are "%5.1f, %5.1f" of the two channels and difference lines are "%5.3f". This assumes SPECTRUM_LENGTH is at least 32, which I should confirm. I also need to confirm that `SettingPageLines` returns at least that many lines for each page, because indexing the returned vectors relies on it.

What the test pins down is exactly these expected lines. That includes the separators and spacing (nine spaces on the Hardware name line, ", " on the Data page, no space on the Parameters page) and the decimal point regardless of locale. A mismatch in either the separators or the decimal mark fails `FUZZ_EXPECT_SAME_TEXT`. The new include of the settings page header and the extended header comment are the only other changes in this file.